Measuring a song's loudness is slow, and most of that time goes on the true peak. Every decoded sample is oversampled (4x below 96 kHz) even though nearly all of a song cannot raise the peak already found. Scanning a large library takes much longer than it should. The true peak must become much cheaper to measure. The value has to stay the same as libebur128's true peak, within floating-point noise, and it must never fall below the sample peak. Integrated loudness and loudness range must not change.

Right now MeasureSong sets up libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK, feeds it every block, and then takes the largest ebur128_true_peak over the channels. With the true-peak mode on, the library runs its interpolator over every frame of every channel. The benchmark notes already frame the sample-peak variant as the way to see "what the true peak costs". So loudness and range are cheap, and the peak is the expensive part.

The waste is plain. The interpolator is linear, so one output can be no larger than the sum of the absolute coefficients of its phase times the largest input magnitude it draws on. If I track the running peak, I can judge a short stretch of frames by its sample peak times the worst phase gain. If that bound cannot exceed the peak so far, the stretch cannot raise it, and I skip oversampling it. On real music the peak settles early, so almost every stretch is skipped, and the answer is exactly what full oversampling gives. The other option is to keep libebur128 and switch it to sample peak. That is cheaper still, but it gives a different, lower value, so I reject it. So I write a TruePeakMeter of my own: a 49-tap Hann-windowed sinc, 4x below 96 kHz and 2x below 192 kHz, split into polyphase branches. Like the library, it drops coefficients at or below 1e-6. libebur128 keeps only loudness and range.

The details need care. An output at the start of a stretch reaches back up to reach_ frames, so the meter keeps those frames in history_. The gate has to take the history's magnitudes into account as well as the stretch's own. History has to roll forward even when a block is shorter than reach_, so I keep min(reach_, n) new frames and shift the rest. The filter starts from silence, as the library's does. The sample peak always goes into peak_, so Peak() never falls below it. At 192 kHz and above the factor is 1, and the true peak is just the sample peak, with no history needed. The phase whose only coefficient is 1.0 just reproduces the input, so I skip it.

For speed, Oversample copies one channel into a line made of history, then the stretch, then zeros up to a fixed kStretch of 512. This lets the inner multiply-add loop run over a constant length the compiler can vectorise. Only the first n outputs are kept, and the zero tail feeds only outputs that are thrown away. A channel count of zero is clamped to one so the buffers stay sane.

Beyond the meter itself, the class is declared in the header, and MeasureSong calls Add alongside ebur128_add_frames_float and reads Peak(). The state kept for the album's measurement no longer has true-peak mode. I still need to check how the album peak is derived, so that it does not quietly rely on that mode. The existing cue-track test, which expects an album peak near 0.5, should show that.

The new test should compare the meter with libebur128 directly, within a relative 1e-5. It should use signals whose peaks fall between samples: a tone near a quarter of the rate, a square wave that goes quiet after being loud, noise that gets loud after a quiet start, and six channels at 44.1 kHz. It should also include a 96 kHz case so the 2x path is covered. Blocks should come in irregular sizes, including ones shorter than reach_, so that the history and stretch boundaries are exercised. A benchmark on noise, where nearly every stretch gets oversampled, and on a decoded 60 s song would show what the gate saves.